Some test loops wrap a single nested statement in braces, so they look different from the rest of the test code, which leaves such bodies unbraced. I want these loops brought in line with that style, keeping every data row and check exactly as it is.

In areaClasses_data the outer loop runs over Rule::Decree2007 and Rule::FireCode. Its body is a single inner for loop over the bands, and that inner loop's body is one QTest::addRow call. The outer braces add nothing. The same pattern shows up in TestWalk. In reportFieldsForEachMethod, the loop over printed.blocks holds only an if. In screensReadInOrderAndOpenInPlace, the loop over the top-level widgets also holds only an if. I am dropping the braces in all three places so these single-statement bodies follow the unbraced form.

Since each body is exactly one statement, removing the braces changes nothing about what runs. The "no such rule" row stays after the loops either way. I am not folding the nested loops or rewording anything, because the goal is style only. As a check, the generated rows and the TestWalk expectations have to come out identical, and the existing tests already pin that down. Other test files may have the same pattern and probably need a look.